The sparse product that uses a matrix's row index, where out = A·v sums only over the columns the index lists, lives as a private complex-only helper inside the frequency analysis code. It should be a general engine operation for any element type, so other analyses can reuse it without copying it.

Today RowIndexedProduct in the frequency analysis source checks that the row index is valid, that A's columns match v and that the index has one entry per row. It resizes out only when the size differs, then sums row[k]*v[k] over the indexed columns in increasing order. It is hard-wired to ComplexMatrix. I'll move it into the engine header as a template over T next to Product and TimesVector, and call it RowIndexedTimes. It keeps the same checks, the same increasing-k summation order and the same reuse of out's storage, so the per-frequency-point calls stay allocation-free. The accumulator starts at T() instead of a default Complex.

I'll also require &v != &out. Writing out[i] while later rows still read v would corrupt the result, and resizing would invalidate v. At the six call sites in ComputePoint, v and out are always distinct buffers, but that still needs a look to be sure. Tests should pin down that aliasing is rejected with MatrixError, that the result matches the dense product, that out's storage is kept when its size already fits, and that an invalid index is rejected.